When a table's storage is shared between copies and the process runs out of memory, a change or a converting getter that needs to un-share that storage should fail quietly. It should not abort or corrupt anything. Both tables should keep their values, a getter should return its caller-supplied default, and clearing a shared table should still work. Nothing checks this today. A regression test that simulates real memory exhaustion is wanted for the table type, alongside the other containers.

Table copies share storage through the ref-counted handle, and the first change to a copy copies that storage. Work elsewhere makes this path recoverable. The handle's ModifyRefData returns null when the copy reports failure, and the handle stays shared. I need to prove the table honours that under real allocation failure, not only with a fake storage whose copy is told to fail. My plan is a death test that runs in a threadsafe child. It builds a table with SetCapacity and 200000 integer keys plus a "text" string of "12", copies it, and then caps the address space at 4 MiB using the support helper. It skips under sanitizers, and exits with 2 if the cap cannot be set.

After the cap, Set("k0", 99).Unset("k1") must leave the copy's count at kCount + 1, "k0" still 0, and "k1" still present. GetInteger("text", -5) would convert the string and may need to un-share, so it should give -5 while "text" stays a string. The original's type for "text" must remain CLU_TEXT. Clear on the shared copy should empty it without copying and leave the original's count untouched. The result goes out through _exit, so nothing depends on normal teardown. The list and blob tests follow the same shape.